The configure and inspect dialog pages take the whole application object in their constructors, even though they need only a few dialog-related services. This ties every page to the app, which makes the pages hard to build in isolation or under test. Each page should depend on a narrower services interface.

Today the Wiegand events page constructor takes a CTalvaneMorvApp reference and passes it straight through to the TlvPortEventsPage base, along with kKind, the mode, parent, host, unit id and an IndexedEventObjectsOf<TlvWiegandEvent> collection of kCount entries. The page itself never touches the reference. It only forwards it, so the dependency on the full app type comes from the base-class signature rather than from anything the page uses. The same pattern repeats across the alarms, data-logging, digital, serial, scratch-pad, Nokia, module and date-and-time pages.

I'll change the parameter to DialogServices& in both the header and the definition, and leave the name app alone so the initializer list stays as it is. Keeping the name is the smallest edit, though it is a little misleading. Another route would be to keep CTalvaneMorvApp and build a test double of the whole app. But narrowing the type is what actually breaks the coupling, and every sibling page moves the same way. TlvPortEventsPage probably needs to accept DialogServices& too, and whatever creates pages from kSpec has to pass something that converts to it. I still need to check that. A test should construct this page with a stub DialogServices and confirm that it builds with kKind and kCount events.